The shell list view's tests check too little. For each folder, the detail-columns test checks only the header titles and, where given, their widths. Nothing checks how each column is aligned. The on-disk size column and the computer's total-size and free-space columns should be right-aligned, and the others left-aligned. The link-overlay test only checks that a link's picture differs from a plain file's. Nothing checks that the emblem sits in the bottom-left corner at half the icon's size, leaving the right half as the icon. Both should be pinned down so a regression shows.

Today EachFolderShowsItsOwnDetailColumns browses to three folders in turn: the desktop, a folder on disk and the computer. For each it compares HeaderTitles() with the expected titles and, when widths are listed, the section sizes in characters. Alignment is a separate property of the header. A model could left-align every column, or right-align the names, and the test would still pass. The same gap exists in ALinksRowShowsTheLinkOverlay. It asserts that the plain picture is not null and that the linked one differs from it, so an emblem drawn anywhere, or at full size over the whole icon, would satisfy it.

For the columns, I add a per-case vector of horizontal alignments next to the titles and widths. For the desktop and the folder on disk it is left, right, left, left, so the second on-disk column is right-aligned. For the computer it is left, left, right, right, matching name, type, total size and free space. In the loop I read headerData with Qt::TextAlignmentRole for each section through header->model(), mask it with Qt::AlignHorizontal_Mask and compare the result with the case. I check this before the "no widths, continue" shortcut so the computer case is covered too. Masking keeps the test indifferent to vertical alignment flags. Reading the model's header data rather than the view's drawing keeps the check independent of style and font.

For the overlay, I compare regions of the two pictures. The linked and plain images differ in the bottom-left quarter, from x 0 and y 8 over an 8-by-8 square. They are equal over the right half, from x 8 over an 8-wide, 16-tall strip. This assumes the row icon is 16 pixels square, which the existing picture helper probably yields. If it does not, copy() would fill the pixels outside the image with zeros and the equality check would become weaker, so that size needs a look.

If the model or the overlay drawing does not already behave this way, the corresponding code needs to change with this. No other test in this file has to change.